The fixed-point basic-operator header still carries a full set of operators, including several the codec never calls: rounded and integer multiplies, negate, the deposit helpers, the doubling multiply-accumulates and their rounded forms, subtract-with-borrow, the carry-based accumulate and saturate operators, and the long division. Each one has to keep the bit-exact contract and is tested, yet nothing in the codec depends on it. The header should define only the operators the codec actually uses. Its documentation, especially the description of which operators touch Carry, should match what is left.

The header defines Word16 and Word32 operators as inline functions that must reproduce the reference results exactly, plus two thread-local flags. Its comment says Carry is touched by L_add_c, L_sub_c, L_macNs, L_msuNs and L_sat. A good part of the file is operators the codec does not call: negate, mult_r, i_mult, L_deposit_h, L_deposit_l, L_mac, L_msu, mac_r, msu_r, L_sub_c, L_macNs, L_msuNs, L_sat and div_l. div_l also needs two precondition handlers, div_l_by_zero and div_l_error, declared in basop_detail. Every one of these except L_msuNs has unit tests pinning its value. So each is code I have to keep exact, read and test without any caller to justify it.

I want to delete them rather than hide them. I could move them to a separate header or leave them with a note, but they would still need tests to keep the bit-exact promise, and an untested copy is worse than none. L_sub_c is the clearest case: its borrow and flag rules are intricate and easy to get wrong, and nothing relies on them. Before deleting anything I need to confirm there are no callers left in the encoder, decoder and kernel sources. The compiler will report any I miss, because these are inline functions with no other definition.

What stays matters too. L_add_c stays, so Carry stays, and the flag comment should now name L_add_c as the only carry operator. UWord32 stays because L_add_c's wrapping arithmetic and L_mls probably use it. UWord16 looks unused once the rest is gone, and the build will confirm that. div_s and its two handlers remain. The comment above basop_detail becomes singular because only one division is left. I'll also add a line near the top saying that only the operators the codec calls are defined, so nobody adds reference operators back without a caller.

The two div_l handlers are probably defined in a source file next to div_s_error. Those definitions have to go as well, or they become orphaned functions. The flag definitions for Overflow and Carry do not change.

On the test side, I remove the cases for the deleted operators. In Multiplication that means mult_r and i_mult. In Rounding it means mac_r and msu_r. Saturation loses negate, L_mac and L_msu, and I rename it AddSubAbs. The deposit checks come out of Extraction, which I rename HighAndLowHalves. Division loses its div_l quotients. The SubtractWithBorrow and Saturate suites go entirely, and so does the L_macNs tail of AddWithCarry. That test still needs to reset Carry and Overflow at the end so later tests start clean. The precondition death tests for division probably include div_l cases, and those should go too, keeping the div_s ones.

The remaining tests should still cover the carry behaviour of L_add_c, including its Carry and Overflow results. They should still check that ordinary operators never clear Overflow. The div_s quotients and precondition failures stay covered. A clean build of the whole project is the real check that no caller depended on a removed name.